The Linux desktop app doesn't expose playback over MPRIS, so media keys, desktop shell controls and other session tools can't see or control what's playing. The resume point also isn't saved when the app quits. Both are wanted so that playback integrates with the desktop and resumes correctly after a restart.

Right now `LyraboxApp::run()` only creates the QML engine and registers the symbol image provider. Nothing publishes the player on the session bus, and nothing saves playback state on `QCoreApplication::aboutToQuit`. The resume point is saved when the window goes away, but a plain quit skips that path. My plan is to take `AudioPlayerService::shared()` at the start of `run()`, before the engine exists. Then I create an MPRIS service parented to the app, fed from the player's `nowPlayingCenter()` and `QDBusConnection::sessionBus()`. Parenting it to the app ties its lifetime to the app, so I don't need a member for it. Finally I connect `aboutToQuit` to `persistPlaybackSnapshot`.

Taking the player this early matters because `shared()` now pulls in the import store for resume lookups. Building it first keeps the import index ready before any restore runs. If the session bus is unavailable, the MPRIS service probably needs to fail quietly; that still needs a look. I also need to check that the build links the DBus module. Tests should confirm that quitting writes a snapshot and that resume works for imported songs.